When a player asks for a hint, the game lays out the found move but says nothing about what it would score. This Round stays blank and the words box keeps the previous move's text. With the expert opponent, the hint message quotes only the letters taken from the rack, so extending CAT to CATS reports 'S'. Nothing shows that a search is under way either. A hint should show the banner HINT while it searches. It should quote the whole word, board letters included. It should show This Round and the words box for the move without using up premiums or changing totals, and Clear should put everything back.

Today `runHint` marks the hint shown, runs `searchRack`, and on success lays the tiles out with `layOutAsPlayersMove`, redraws them, calls `afterSearch` and posts the "'…' found" message. The expert path in `layExpertMove` builds `foundWord.text` from the letters of `best->tiles`. Those are only the placed tiles, so any board letters in the line drop out of the quoted word. This Round and the words box are left as they were, so the player learns nothing about the hint's value.

For the word I will walk the line through the first placed tile, in the move's direction. First I step back while a letter is present, then read forward. Each square reads `moveTiles` if something is laid there and otherwise `boardTiles`, and squares off the board stop the walk. This reads the real position after the move is laid, so it picks up letters before, between and after the placed tiles. It beats trying to merge `best->tiles` with board lookups by hand. The helper sits next to `layExpertMove` in the anonymous namespace.

For the score I do not want to go through `scoreMove`, because that commits premiums and adds to the total. Instead I compute the round the same way the live score would. Under `prefs.standardRules` that is `findStandardMove(...).wordsScore` on the lower rack's tiles; otherwise it is `findMoveWords(gs).moveScore`, rounded with `llround`. I store it in `scores[0].round` and let `showLiveScore` draw This Round and the words box. The old round has to come back on Clear, so I keep it in a new optional on `Board`, `roundBeforeHint`. In `takeBack` it is restored when the lower side clears, and reset either way. If the player scores the hint instead, `scoreMove` and `scoreStandardMove` must drop the saved value before scoring, so a later clear cannot overwrite a real round. I call the score display both on the normal search path and on the early return that reuses an already shown hint, so both report the score.

For the banner I set `upperBanner` to the text "            HINT" and make it visible after `startBanner`, then hide it as soon as `searchRack` returns, before the found or not-found branch. That way it only shows while searching and never lingers after a failed search.

Edge cases: a single-tile move whose word runs perpendicular to `best->across` would quote just the line in that direction. That matches how the "> " or "V " prefix is chosen, so I leave it. The saved round belongs to Player One only, which is why I restore only when `!upper`. A hint that finds nothing never sets `roundBeforeHint`, so Clear behaves as before.

Tests should check several things. The HINT banner is visible during a yield in the search and hidden afterwards. After the hint, This Round reads the move's score ("3" for AT in the existing runHint test) and the words box shows "AT\r\n= 3". Premiums and the total stay unchanged. After Clear, This Round is blank again and the words box reads the old text. A new expert test should put CAT on the board and S on the rack. Under both classic and standard rules it should check that the message quotes 'CATS', the round reads "6", the total and premiums are untouched, and the round clears afterwards.